Exporting and importing the history cannot be interrupted: a termination signal during a long export or import is simply ignored until the work is done. Import also expects each run's lines to sit together in the file and tells runs apart only by their start time, so two runs that started at the same moment merge, and a reordered file is misread. The JSON path loads the whole file into memory. Runs should keep a distinct identity in the files, an import should accept lines in any order with memory bounded by a run, both operations should stop cleanly when asked, and files from Brenlow 1.2 must still import.

Today `readHistoryFile` hands runs to a visitor as it reads. A `RunBuilder` starts a new run whenever the start time differs from the run it is currently filling, which only works when a run's records follow one another, as our own export happens to write them. Two runs that start at the same millisecond collapse into one. A file whose lines have been sorted or merged by some other tool splits a run into pieces. On the JSON side, `QJsonDocument` parses the whole document at once, so memory grows with the file. Neither `exportHistory` nor `importHistory` has any way to learn that the process is being asked to end.

The root problem is that a run has no identity in the file. I want each run to carry an id: a leading `run` column in the CSV, and an `id` member in JSON with the version bumped to 2. Runs from Brenlow 1.2 files have no id, so for those I fall back to telling runs apart by their start, and the header comment should say so. With ids in place, the import can group lines by run whatever their order. That makes the import logic too involved to keep exposing the visitor-style `readHistoryFile`, so I drop it from the header. `importHistory` then becomes the one entry point, and it still does everything in one transaction and keeps nothing on failure.

For stopping, I'd rather not tie the file code to signal handling. A plain `std::function<bool()>`, asked between runs and between lines, lets the caller decide what "stop" means. It defaults to empty, so existing callers are untouched. A stop is reported as a failure with an error message, and for an import that means a rollback.

To keep memory bounded by a run rather than by the file, the JSON side needs a streaming reader instead of a whole-document parse. I'll use nlohmann's SAX-style parsing over the device. CSV records get a cap of 64 KiB, and a JSON run whose own members come after its fetches may hold at most 100,000 fetches. The writer should also quote strings with the same library: the current `jsonString` goes through `toLatin1`, which would probably mangle a failure detail that is not ASCII.

Tests should cover a round trip of runs that include a non-ASCII reason and an odd domain, in both formats, and import of shuffled lines. They also need two runs with the same start but different ids, a 1.2 file without ids, a contradiction that leaves the store unchanged, and a stop callback returning true that fails the operation and keeps nothing.